When a track is downloaded, whatever the server answers is written into the track's file. If the store answers with its login or error page, that HTML page is saved as the track. If a broken server sends a body that never ends, the download keeps writing until the disk is full. Both cases should count as failed tries. A page must never be taken for a track. An endless body must be cut off well beyond the track's stated size. What such a body wrote must not be kept or resumed by a later try or a later run.

Today `TransferWithRetries` takes only the output stream. It sets `requestUrl`, then calls `DownloadSync` in a loop, retrying while the state is `NetworkError` and the download has not expired. Nothing in the track download sets any bound on how many bytes an answer may write, and nothing looks at what kind of body it is. The base `Download` resumes from the local file's size on every try. So junk written by a bad answer is not just waste: the next try, or the next run, would build on it.

The base class now offers two hooks: a per-transfer size limit, with `SetSizeLimit` and `RanPastSizeLimit`, and a virtual `AcceptsContentType` that accepts everything by default. The track download knows the track's "fileSize" and knows that a page is never a track, so I fill those hooks in here rather than teach the base class about stores. I override `AcceptsContentType` to refuse "text/html". The header says the media type arrives in lower case without parameters, so an exact comparison is enough.

For the limit I pass `size` into `TransferWithRetries` and derive the limit from it. A store's sizes may be somewhat off, so I don't cut at the size itself. I allow twice the size plus a fixed 4 MiB slack. Both sums go through `SaturatingSum`, and the result is clamped to `LLONG_MAX`, because the setter takes a signed value. A size of 0 means unknown and gives 0, which means no limit. After each `DownloadSync`, if the transfer ran past the limit, I flush the stream and `ftruncate` the file to zero. Flushing comes first so that buffered bytes don't land after the truncation. A failure there is only logged. This is why the open file's descriptor has to be passed in too, and the header comment and declaration change with it.

A test should pin down several things. A page answer, even with a mixed-case type and a charset parameter, ends as `HttpError` and never takes the final name. An endless body ends as `TransferInterrupted` with the file emptied. A "fileSize" that is a little off still lets the whole file finish.